The quote command's test files each carry their own copy of the same scaffolding: a fixture that creates and removes a scratch folder, a helper that writes input files into it, a wrapper that runs the quote command with captured output, and the expected text of the living-room quote and its fee block, repeated in TSV and CSV form. These copies have begun to drift apart, and any change to the fee rows or the total means editing several places. I want one shared fixture and one set of expected rows for these tests. Every test should keep checking exactly what it checks today.

At present this test file defines its own QuoteCommandTest fixture. Its SetUp builds a folder under the temp directory from the gtest random seed and the test name, clears it, and creates it. TearDown removes the folder. The fixture also has a write helper that stores a file in binary mode and a run helper that empties out_ and err_ and then calls runQuoteCommand. The input-errors tests hold a near-twin called InputErrorsTest, which names its folder from the pid, also resets a locked file's permissions, and calls its runner quote instead of run. The quote-files tests use a ScratchFolder, write rooms.tsv in SetUp, and hold their own kLivingRoomRows that already includes that file's fee figures. So there are three fixtures doing the same job in three slightly different ways.

The expected outputs repeat as well. Every full quote ends in the same block: a blank row, 其它的, then 材料搬运费 at 2%, 垃圾清理费用 at 1% and 工程管理费 at 8%, another blank row, and 工程总造价. Only the four amounts and the separator change from test to test. In this file that block is written out by hand four times, in PrintsTheRowsTabSeparated, GradePackageFloorAndCsv, the price-folder test and the added-lines case of TableCommandsApplyInTheOrderGiven. The living-room rows also appear here and in the quote-files tests.

My plan is a shared header, quote_command_fixture.h, in a test namespace. It provides QuoteCommandFixture with folder_, out_, err_, write and run. It also provides kLivingRoomLine as the input, kLivingRoomRows as the room block without the fees, and feeRows(Output, transport, cleanup, management, total). feeRows is built for each separator, Tsv or Csv, because the CSV rows end in CR LF while the TSV rows end in LF. I leave the fees out of kLivingRoomRows so that the two-room quote can put the kitchen rows between the living room and the fee block. That is why the fees come from a function and are not part of the constant. In this file I alias QuoteCommandTest to the shared fixture, so the TEST_F names stay the same. The input-errors file aliases InputErrorsTest the same way and calls run in place of quote. The quote-files fixture derives from it and sets rooms_ by calling write in a member initializer. The shared fixture's TearDown probably has to keep resetting the permissions of locked.tsv, or that test would leave an unremovable file behind. I'll check that when I write it.

I am also folding the TSV test and the grade, package, floor and CSV test into one test that loops over a case table. Each case keeps its own input file, rooms.tsv or dining.tsv with a BOM. Each iteration asserts exit code 0, the exact output, and an empty err_. The output assertion prints the args through PrintToString, so a failure names the case that broke. One fixture instance now runs both cases, but run clears the streams each time, so nothing carries over between them.

In the table-order test I build the added tail with the existing linesOf helper and feeRows rather than a hand-written array. The TSV text therefore has to end in a newline for linesOf to split it cleanly. The comment above linesOf should stop naming the test that no longer exists.

The expected values have to stay the same byte for byte: 140.76, 70.38, 563.04 and 7811 for the two-room quote, and 85.86, 42.93, 343.44 and 4763 for the dining room in CSV. The tests already pin those down. If the shared helpers change a single separator or line ending, these assertions will catch it.